Once the server has sent an answer in full, the connection still holds one of the 16 places until the client hangs up or the send timeout runs out. A client that reads the answer and keeps the socket open can therefore keep out a new request. Sixteen such clients mean the next request is closed unanswered. An answered connection that only waits for its peer should give up its place when a new one needs it, after the oldest idle and half-sent ones. Closing it should not reset the connection while the peer has stopped sending.

Right now `Serve` sends the answer and then calls `Drain`. `Drain` shuts our write side and reads until the peer closes, up to `kMaxDrain` bytes or until the deadline set before sending. Through all of that the connection stays in `Stage::kAnswer`. `DropIf` only considers connections in `kHead`, judged by `Received()` against `Arrived::kNothing` and then `Arrived::kPart`, so `make_room` can never take an answered connection's place. A peer that reads the answer and never hangs up keeps its thread and its place until the deadline. With the cap full of such peers, the next request is closed unanswered even though nobody is waiting on us.

I want a third stage, `kAnswered`, which `Serve` enters under the mutex once `SendAll` succeeds. It has to come before `shutdown(SHUT_WR)`. Otherwise a peer that sees our FIN and reconnects straight away could meet a cap that still counts this connection as busy. `Arrived` no longer fits what the accept loop judges. I'll replace it with a `Standing` that has, in drop order, nothing sent, part of the head, answered, and kept. Kept covers a whole head not yet answered, and also kAnswer and kDropped. `DropIf` then just compares the judgement with the standing asked for. `make_room` tries the three droppable standings in turn, so an answered connection goes only after the idle and half-sent ones. A connection whose whole head is here and not yet answered is still never dropped.

Dropping an answered connection, or reaping any finished one, ends in closing the descriptor. If the peer sent more after the answer, a pipelined request say, closing with that data unread turns the close into a reset. That could also hide an orderly end from the peer. So every close should first read off what is queued, without waiting. I'll reshape `Drain` to recv with MSG_DONTWAIT in a loop and wait through `Await` only when nothing is queued. A deadline of now then means it returns at once. The shutdown moves out of `Drain` into `Serve`, so the close-time use does no second half-close. The join, the quick drain and the erase go into one `retire` helper, which `reap`, `make_room` and the end of `AcceptLoop` all use. The close-time drain passes -1 as the wake descriptor. I still need to check that `Await` copes with that; poll ignores negative descriptors, so it probably does. A peer still sending at that moment can still see a reset, and the header comment should say so.

While I'm in the thread body: if `Serve` throws, out of memory for instance, the exception leaves the std::thread and the process terminates. `done` is never set either. I'll catch everything around `Serve` so the connection just ends unanswered and still gets reaped.

The public comments need updating. The constructor's description of which connection gives way must add the answered-and-waiting case and the drain before the close. `Shutdown` now retires every connection rather than only joining, and it doesn't wait for peers to hang up. The wake-up should end each answered connection's drain wait; I should confirm `Shutdown` still signals `wake_` as I expect. The comments on `kMaxDrain`, the mutex and the stage field should mention the new state too.

For tests, the cap test needs a connection kind that sends a whole request, reads the whole answer and never hangs up. A handler that answers one target at once and holds the others would serve for this. The test should pin down that a new connection takes the place of the oldest such one only when no idle or half-sent one exists. It should also check that the displaced connection was ended in order, left in CLOSE_WAIT rather than reset, and that the server then really closed its socket.